The group income list has no totals row at its end, so users have to add up the amount columns by hand. A closing "合计" row with the sum of each amount column is wanted. Windows also need to print lists built from rows they read at run time, such as statements and receivables, in the same style as the table-backed lists.

Right now cellText looks up the report's table with schema::findTable and dereferences the result unconditionally. When a column is unknown it falls back to schema::Kind::Any. That holds only while every report is backed by a real table. A composed list has no schema table, so the lookup could return null. Its columns carry their own kind instead, which is how the totals and currency formatting can know which values are money. I'll move the lookup into a kindOf function that checks the table pointer, prefers the schema's kind when the column exists, and otherwise uses ReportColumn::kind. Both cellText and the document's totals code can then ask the same question: is this column Currency? A second copy of the lookup in the document would drift from this one.

For income I set totalsRow to true. The document sums the Currency columns only when the last page is read. The page footer text moves into pageFooter so every list formats "第 n 页 共 m 页" the same way, counting page from 0. Tests should check that kindOf returns the schema kind for a known column and ReportColumn::kind when the table or column is not in the schema. Masked columns must still print kMask, and pageFooter(0, 3) should read "第 1 页 共 3 页".